Walking mail paths has several gaps. Of a Maildir, tmp/ is walked along with cur/ and new/, so half-delivered messages get tested. Standard input is read whole into memory, so a large mailbox piped in costs its full size, and naming "-" twice is not defined. Nothing says what happens when a read fails partway through a mailbox, or when one message is too large for the available memory. A shortage may even escape as an exception. Walking should skip tmp/ and read standard input piece by piece and only once. Read and memory failures should be reported per message or path, and the walk should keep going where it can.

Today WalkPath descends a folder in name order and walks each subfolder where it stands. A Maildir is just a tree to it, so tmp/ is walked like cur/ and new/. Standard input is read whole into memory and then treated as a mailbox or one message. Mailbox files already go through one reused buffer, so their cost is their largest message. The header says nothing about a read error in the middle of a mailbox or about running out of memory.

I want to recognise a Maildir as a folder holding cur, new and tmp, and walk only cur and new. Skipping any folder named tmp would be simpler, but it would drop an ordinary folder that happens to have that name. So the check should need all three names. For standard input I want to reuse the mailbox reader instead of slurping, so a piped mailbox costs no more than a file does. Only standard input that turns out to be one message is held whole. Since a pipe can be read only once, a second "-" (or /dev/stdin when it is no regular file) has to become a Failure, not a silent empty read.

For a read that fails mid-mailbox, the messages that ended before the failure are complete and should be handed on. The message the read cut becomes the failure, named PATH#N, or plain PATH when it is the first, and nothing after it is read. For a message that outgrows memory, I read past it, report "Cannot allocate memory", and carry on, because the "From " boundaries are still found. Any other shortage while a path is walked must be caught and turned into an "out of memory" failure of that path, so WalkPath never throws. The qorhost usage text does not yet mention Maildir or read-once standard input, and it must match this.

Tests should pin down several things. A Maildir with a message in tmp/ must not list that message. A plain folder named tmp must still be walked. "-" given twice must yield one walk and one failure. A mailbox piped in must produce PATH#N names as a file does. An injected read error after the first message must hand on that message and fail the second. Under an address-space limit, a huge middle message must fail while the messages after it are still handed on.